When a parameterised USB scan test fails, or when the tests are listed, googletest describes the parameter as a raw byte dump of the case struct rather than something a reader can match to a case. This affects the filter, identify and duplicate-id suites. Each case already carries a readable name that is used in the test name. The wanted outcome is that googletest shows that same name wherever it prints the parameter, so failures are easy to trace. The test file, and the driver code it exercises, should also be formatted to the narrower line width the project now uses.

The three parameterised suites in this file take FilterCase, IdentifyCase and DuplicateCase values. Each struct has a name field, and every INSTANTIATE_TEST_SUITE_P passes a naming lambda that returns std::string(info.param.name). So the generated test names are already readable. The parameter value itself is another matter. googletest prints it in failure messages, in the "GetParam() = …" line, and in the comment beside each test from --gtest_list_tests. None of these structs has a printer, so googletest falls back to dumping the object's bytes. For structs that hold strings, a vector of ids and a function pointer, that dump means nothing to anyone.

The fix belongs in googletest's own printing hook. I plan to add a PrintTo(const T&, std::ostream*) overload for each of the three structs, and each one writes only c.name. googletest looks PrintTo up by argument-dependent lookup, so each overload must sit in the same namespace as its struct. Putting it directly after the struct definition does that without my having to check where the namespace braces are. The file then needs an explicit include of <ostream>, since the overloads name std::ostream and I do not want to rely on googletest pulling it in.

The alternative is an operator<< for each struct. That would also satisfy googletest, but it adds a general stream operator to test data for the sake of one consumer. It could also collide if another file in the same translation unit ever defined one. PrintTo is narrower and says exactly what it is for. Printing every field was another option. It would make the output long and duplicate what the case table already states, and the name is enough to find the row. The test name and the printed parameter now agree, and I note that in a short comment above each overload.

There is one edge case. name is a const char* on DuplicateCase, and very likely on the others too, given the std::string(info.param.name) conversion. Streaming a null pointer there would be a problem. Every case in the tables is given a literal name, and the naming lambda already builds a std::string from the same pointer, so a null name would fail there first. I will not add a guard.

The rest of this work is formatting. The project is moving to a narrower column limit. Several FilterCase rows and one IdentifyCase row no longer fit and have to be rewrapped, and the fill template now goes on a single line with its declaration. The same reformatting reaches the driver's Scan, Enumerate, CloseDevice, GetScanListPara, GetDeviceList and TraceList, where long trace calls, find_if lambdas and a bounds check get rewrapped. The default case in Scan is also folded onto one line. None of that changes behaviour. The ThreadSanitizer race tests for the TCP library are separate work, and I leave them aside here.

To check the change, I will run the binary with --gtest_list_tests and confirm that the parameter comments show names such as FamilyBeatsName or NoInterfaceType instead of byte dumps. I will also break one expectation on purpose to see that the failure message reports the case by name. The existing filter, identify and duplicate-id assertions must still pass unchanged, which confirms the reformatting left the case data intact.